The PCM buffer class can read samples out as floats, either per channel or mixed to mono, but it cannot write float samples back in. Code that generates or processes audio in floats has no way to fill a buffer of any supported sample type, whether float or integer. This is wanted so that float-based processing can write its results into real buffers.

Today AudioPCMBuffer offers copyChannelAsFloat and mixToMono, which read a channel's valid frames into floats, but nothing goes the other way. I want a method that takes a span of floats and writes them into the first frames of one channel, converting to the buffer's common format. It should use rawChannelData and stride(), so it works for both interleaved and deinterleaved layouts. It should leave frameLength untouched, because the caller may be filling the buffer in pieces and should set the length itself.

For Int16 and Int32 I scale by 2^15 and 2^31, round with nearbyint, and clamp to the range from -scale to scale-1. That way 1.0 saturates instead of overflowing. A NaN becomes 0. The work is done in double so that the Int32 bounds are exact. A missing channel, or more samples than frameCapacity_, throws std::out_of_range. Tests should check the values at the edges (1.0, -1.0, NaN), that interleaved neighbours stay untouched, that frameLength does not change, and both exception cases.